Several test files each run work in a forked child by hand. Each repeats fork, waitpid and status checks, and some also hand-manage pipes for signalling and counts. The copies differ in small ways, and a failed assertion between fork and wait can leave a child behind or a pipe open. The tests that need a second process should share one way of doing it, so they read plainly and clean up reliably.

In the test where another user's file is refused, the code today calls fork directly. The child drops to uid and gid 65534 with setgid and setuid and calls _exit with 2 if that fails, or with the outcome of WritePrivateProfileString. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. That same shape appears in the file-size-limit test. The concurrency file has its own Spawn and ExitCodeOf helpers plus poll-based stop and counts pipes. The lock-holder test has ready and release pipes that it closes by hand at the end.

I'm moving all of these onto a shared ChildProcess from child_process.h. Its body is a lambda that takes a Link and returns the exit code, so the early-exit branches become plain returns. I'm not promoting Spawn for this. It only returns a pid and offers no signalling, so the pipe plumbing would still be repeated in every test.

In this test I assert child.pid() is positive, assert Wait() succeeds, and then check child.status(). I keep the existing checks on the file content and the directory entries. This child needs no Link, so the parameter goes unnamed. Whether a failed setgid still fails the test probably needs a look: the body returns 2, and the status check expects 0.